The screen-reading batch test fixture carries a generic helper for counting X requests, yet only one test uses it. That indirection makes the test harder to read without adding anything. The count should be taken directly in that test, in plain view, while the test checks exactly what it checks today.

Today the fixture's RequestsDuring takes a std::function, sends an xcb_no_operation to note the sequence number, runs the call, sends a second no-op and returns the difference minus one so the closing no-op is not counted. As far as I can tell its only caller is EveryPointGetsItsOwnPixelInOneReadOfTheScreen, though I still need to confirm that nothing else in the file or its siblings uses it. A one-use helper behind a lambda hides the fact that the count is bracketed by two no-ops. Inlining makes it obvious what is counted and where, and it removes the std::function detour. I am trimming other tests the same way, so keeping a lone helper would go against that.

I keep the arithmetic exactly as it is: a no-op before, the second GetPixels read, a no-op after, then subtract before and one more. Unsigned wraparound of the sequence numbers therefore behaves just as it did. The warm-up read, which may set up shared memory, stays ahead of the measured read. The test still pins two things: every point gets its own pixel, and the measured read makes exactly c.requests requests, or one per point when c.requests is negative.